Several source files call libzip directly, including the CLI's check for whether a round file is a complete archive. We want every libzip call in the program to go through one shared set of entry points. Then how libzip is bound can be decided in one place, probably so it can be loaded or replaced, without editing each caller.

Today isCompleteArchive opens the path with ZIP_RDONLY | ZIP_CHECKCONS. It returns false if zip_open fails, treats the archive as complete only when zip_get_num_entries is above zero, and calls zip_discard whenever zip_open succeeded. The binding is direct: the file includes zip.h and calls the libzip symbols by name. The store import and sample writers do the same. The new common header lists the libzip functions the program uses in an X-macro, and zipLibrary() hands back a table built from that list. I route each call through it. This is better than a wrapper function for each call site, because adding a function takes one line in the list. The header still includes zip.h, so zip_t, ZIP_RDONLY and ZIP_CHECKCONS keep coming from the same place, and the direct include here can go.

The logic of this function does not change, and zip_open, zip_get_num_entries and zip_discard are all in the list. I still need to grep for any bare zip_ call or stray zip.h include elsewhere. A test should still cover three cases: a missing or truncated file gives false, an archive with no entries gives false, and an archive with one member gives true.